When the lyric tool's box is open and a view's window is closed or hidden, the syllable being typed is lost or stranded in a window nobody can reach. Typed text should go into the piece before the view's frame closes or hides.

The frame code now asks each of its views to finish pending typing before closing or hiding. This happens in `CDocument::CanCloseFrame` and in `MCOpusWnd::OnClose` when another frame keeps the document shown. The notation view must answer that request. `CCantrel` owns `m_pCursor`, the current tool, so `CommitPendingEdit` only forwards to the tool's `CommitTyping`. A null check covers a view with no tool yet. Putting the work in the tool, with an empty base in `CMusicCursor` and `CLyricCursor` storing through `END_STORE`, means the view needs no knowledge of edit boxes. Later tools that gain a box need only override `CommitTyping`.

In `OnMouseDragBegin`, the test for a tool that has not followed the pointer compares `m_toolPoint` against the press point. I'm making it treat an unset tool point as different, then comparing x and y. The declaration probably changes elsewhere to allow "no point yet", which still needs a look. Tests should cover two things. Closing a frame with a syllable open stores it. A press before any move updates the tool first.